Hashing an in-memory buffer to a raw MD5 digest requires spelling out the init/update/final sequence by hand, as catalogue writing does before signing its payload. We want one shared call for that, so that callers stop repeating the boilerplate and the hex helper builds on it.

Right now md5_hex_of takes a string_view, runs an Md5Context through md5_init, md5_update and md5_final into a local digest, then formats it with md5_hex. Only the hex string escapes, so write_catalogue, which needs the raw bytes to pass to sign_digest, repeats the same four steps inline on its compressed payload. I'll pull the digest step out into md5_of(bytes, digest) and have md5_hex_of call it. That is better than giving write_catalogue a hex string and unhexing it. The parameter becomes "bytes" rather than "text", because a compressed payload is binary and a string_view carries embedded zeros fine.

The size still goes through a uint32_t cast, as before, so that limit is unchanged. The header declaration and its comment need updating, and write_catalogue should switch to the new call. A test should check that md5_of matches the known digest for an empty input and for a buffer that contains zero bytes, and that md5_hex_of still produces the same hex as it does now.